quillmark-batch always rewrites every file with CR LF line ends and saves it even when nothing is inserted. That churns LF-only trees and touches modification times on every file. Users want two things. One is a way to keep each file's own line ends and leave unchanged files alone. The other is a way to preview a run as a unified diff without writing anything, since --list only names the files a run would rewrite.

Today the option parser knows --type, --author, --doc-version, --yes, --list, --quiet and --careful. The rewrite path, ProcessFile, reads a file into a TStringList, inserts the doc comments and saves the list's text back, which is CR LF for every line. It saves even when nothing was inserted. In this file I need two new flags. The first is --keep-line-ends, which sets FKeepLineEnds. The second is --diff, which sets FDiff. Both fields are new in TBatchOptions, and both flags need a place in the kUsage string. --diff and --list each mean "change nothing and print something", so combining them makes no sense. I keep the Option pointer that add_flag returns for --list so that --diff can call excludes on it and CLI11 rejects the pair, rather than quietly picking one.

Elsewhere, BatchRun has to pass the line-end mode to TLoadThread and add a DiffTree path. DiffTree runs on one thread in list order and prints file names relative to the root with forward slashes. On Windows, stdout goes to binary mode so the diff bytes are not changed. The CR LF default keeps its old habit of saving every file. With kept line ends, a file whose bytes would not change is not written. Tests should pin down several things: --diff together with --list is an error, the usage text names both new flags, each flag parses alone, and a diff run leaves the files untouched. I still need to check where the dispatch on FDiff happens.